The replay tests and the AppMain tests each carry their own copy of the same fixture setup and teardown. That setup hands the records back so the whole program can run, then rebuilds them afterwards. The two copies have already drifted apart. Both suites should share one definition, so the cleanup stays consistent.

ReplayTest currently overrides SetUp and TearDown on GameTest. In SetUp it destroys the window surface, frees the records and resets headless windowing. In TearDown it resets windowing, clears dialog actions, and rebuilds the records and window surface if game is null. AppMainTest repeats nearly the same code but differs in two ways. Its TearDown resets the allocation failure injection with plat::FailAllocationAfter(0), and it does not clear dialog actions. The replay fixture is the reverse: it never resets allocation failure. Each copy lacks a step the other has, which is exactly the kind of drift that leaks state between tests.

I'll add a shared AppRunTest fixture beside GameTest. Its TearDown does the union of both teardowns, so either suite gets the full cleanup. ReplayTest then just derives from it, drops its overrides and keeps its PlayBack helper. AppMainTest keeps a thin SetUp that calls the base and records the live-object count. The shared fixture needs platform/memory.h for FailAllocationAfter. The existing replay and AppMain tests should keep passing unchanged and serve as the check.